The web server keeps every incoming connection open for as long as the peer likes. A socket that sends nothing, half a request, or half a TLS handshake stays open indefinitely, and there is no ceiling on how many can pile up. It answers requests under any Host name, not only the station's own. Text typed in a browser reaches the audit log unchanged, so line breaks can start new log lines and a huge user name is logged whole. Catalogue edits from the web can also overwrite work while the preferences dialog has the categories open. All of this needs fixing and pinning down with tests.

Today the listener accepts every connection and hands it straight to the HTTP server. The only per-socket state it keeps is a counter of requests, reset in RequestDone. It records no time and enforces no limit, so a peer that never completes a request occupies a socket indefinitely. The server also never looks at the Host header. The backend's Log callback receives the user name and text exactly as the browser sent them. In the test file, certificate generation sits inline in the one TLS test, and TWebClient always writes "Host: 127.0.0.1".

For idle connections I am giving the listener the backend's clock, so a test can move `now` forward and trigger a sweep through a server method, CloseIdleConnections. Waiting on the real five-second sweep timer would make the tests slow and flaky. The test advances to one second short of the limit, sweeps, then advances to the limit and sweeps again. The listener's check is "at least kIdleSeconds", so every stalled socket should close on the second sweep. The cases cover no bytes, half a request, a kept-alive connection after its answer, and, under TLS, no handshake at all and four bytes of one. The same test opens a logged-in /events stream that sends nothing after its request. That stream must survive the sweep and still receive a published status, and the logged-in client must still get /login.

To run the plain and TLS rounds in one test, I am moving the openssl call into a fixture helper, UseTestCertificate. An ASSERT inside a helper only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the connection ceiling, the test opens kMaxConnections sockets one at a time. It waits for each HEAD answer before opening the next, so the server is holding every one of them before the next arrives. The next socket must be dropped without any "HTTP/1.1" reply, while all the earlier ones stay connected. After an idle sweep, a new client must be served again. This relies on the listener discarding closed sockets before it counts open ones.

For Host names, TWebClient gets a Host field, and an empty value sends no Host line at all. The accepted names are the loopback forms (IPv4, bracketed IPv6, LOCALHOST in capitals), the configured name in mixed case, the machine's own name from QHostInfo, and a missing header. A foreign name with a port must be refused with 403, and so must a name that merely begins with the station's name. For a refused name the login must not set a cookie. /api/nowplaying must stay reachable under any name, because the station's website reads it. The server's HostName parsing strips brackets and a single port colon, and these cases exercise exactly that.

For the log, the server wraps Log so that control characters and the line and paragraph separators are written as codes. The test feeds \n, \r\n, \r and U+2028 through two paths: a failed login name, and a category name in a mask addition. It expects three log entries and no raw CR or LF in any of them. A second test posts user names of roughly 400 KiB three times. Each must get 401, each log entry must stay under 200 characters, and a normal login must still work afterwards. That last check covers lockout bookkeeping not keeping such names whole, which probably needs a look on the session side too.

Finally, while CatalogueEditors is non-zero, /catalogue must answer 503 with text saying the catalogue is open in the preferences dialog. A mask addition must redirect but store nothing and log why. Once the counter drops back to zero, the same addition must be stored.